When a save is killed after it has written its new file but before that file is renamed over the target, the temporary file stays in the folder for good, and such files pile up over time. Later saves, and the program when it sets up its folders, should clear out these leftovers. They must never touch another save that is still in progress, and never touch unrelated files.

Today ReplaceFile writes into a file that CreateBeside makes next to the target, named "<target>.<pid>-<n>.tmp", and then renames it over the target. A process killed between those two steps leaves that file behind, and nothing ever deletes it. That suffix is too plain to tell our files apart from anyone else's ".tmp". So I am giving it a distinctive mark, ".zantir-<pid>-<n>.tmp". IsSaveTemporary will accept only that exact pattern: some non-empty name before the mark, then digits, a dash, digits. A name that is all mark, a letter where a digit belongs, or a bare "notes.tmp" does not match.

I can't rely on the pid to tell whether a file is abandoned, because pids get reused, and a save running in parallel has its file open right now. Age is simpler. A file goes only when it was last modified StaleTemporaryAge seconds or more ago. The check uses lstat and accepts only regular files, so links are never followed. ReplaceFile sweeps the target's folder before each write, using "." when there is no parent. CreateBesideProgram also sweeps every folder it is given, whether it makes it or it is already there.

The test should fork a large save, kill it partway, and check two things: the old target survives, and the leftover carries the mark. After aging the leftover and the look-alike files, the next save should remove only the leftover. A fresh file from another save must stay.